On Wayland with Qt older than 6.8, a fixed-size window gets disconnected when the compositor maximises it on its own, for example with weston's Super+Shift+M. The window should survive this, decline the stretched state as it already does elsewhere, and return to its fixed size.

Today NormalStateKeeper sets a fixed size and watches the window and its platform window. When a stretching state comes in, it lets the window take the size it is given until it has drawn once, then asks for the normal state. The trouble is that on Wayland before Qt 6.8, Qt's platform window applies a compositor configuration in a queued call, or during painting. It clamps the size to the window's limits and acknowledges at once, before the keeper hears of any new state. Weston then gets the fixed size where it demanded its own, and it disconnects the program. Reacting to the state change comes too late, so the limit has to be gone before Qt handles that call.

I will install an application-wide event filter, but only when the platform name starts with "wayland" and QLibraryInfo::version() is below 6.8. In eventFilter, a MetaCall to an object that inherits QtWaylandClient::QWaylandWindow is caught only once the platform window is watched and while the maximum size still equals the fixed size. It is delivered through a new private DeliverWithoutSizeLimit. That method lifts the maximum size, sends the event, and restores setFixedSize unless the window has just been stretched. Painting runs inside these calls too, so it gets the same treatment. For the tests, I am replacing QTRY_COMPARE with a qWaitFor-based wait followed by a plain comparison, because QTRY_COMPARE does not build warning-free against Qt 6.8. The existing checks still confirm that the state is reached and then declined, and that the minimum and maximum sizes return to FixedSize.